The FORM AIFF reader works out by itself where the samples sit inside the SSND chunk, from the chunk's offset field. Any other code that reads that chunk has to repeat this. The chunk itself should say where its usable samples lie, so every reader agrees and a bad offset is rejected the same way everywhere.

Today CreateInputSourceFromFormAiff takes the SSND body position, adds 8 for the offset and block-size fields, and adds the chunk's offset to get the start. It uses GetBodyEnd() as the end and fails if the start passes the end. The reader is the only place that knows the offset field moves the first sample. A reader that converts a byte range in memory would have to copy that rule, and the copies could drift apart.

I'll ask the chunk for a range of byte offsets measured from the start of the payload. A plain data chunk gives zero to its size. CSoundDataChunk overrides this to start at `offset`. The reader only adds the payload position, which is body plus 8, to both ends. I check begin > end on the relative range before adding, and return an empty CResult in that case, as before. I still need to confirm that payload plus GetSize() lands where GetBodyEnd() did; a truncated or padded chunk could make them differ. A test should show that an AIFF file with a nonzero offset starts reading after the skipped bytes. It should also show that an offset larger than the payload makes the reader fail.